Writing a PDF report or project report fails, or lands in the wrong file, when the output file name has bytes that are not valid UTF-8. This can happen with names given on the command line on systems that store names as raw bytes. The PDF writers should take the path just as the system names it, so any file name the system allows works. Dialogs and tests should still be able to pass a plain name.

Today WritePdf and WriteReportPdf take a QString. When the command-line tool calls them, it builds that QString from a std::string with QString::fromStdString. Then WritePdf turns it back into bytes with toStdString and hands those to platform::PathOf before ReplaceFileWhole. Any bytes that are not UTF-8 are changed on the way into QString, so the name never comes back intact. The fix is for WritePdf, WriteReportPdf and WriteProjectPdf to take a std::filesystem::path, with callers building it from the raw argument through platform::PathOf. I could keep the QString signature and convert more carefully, but a QString cannot hold arbitrary bytes faithfully, so that only hides the problem.

Dialogs and tests still have QStrings, so I keep a QString overload of WriteReportPdf that forwards through a small PathOfName helper. The PDF write-fault test switches to that helper. The error message must still show the name, so it goes through platform::TextOf. A test should write to a name whose bytes are not UTF-8 and check that a file with exactly that name appears. It should also check that a failed write still leaves the old file in place.